Volume changes that follow a lookup (open, create, remove, mkdir, rmdir) should act on the entry the lookup already found, instead of walking the directories again to find it. For that to be correct, a caller needs to know whether the image's contents could have changed since the lookup was made. Today nothing tells it that. Whatever signals "still valid" must change on every write, every undone change and every drop. It must also never match a lookup taken from a different image store, so a stale or foreign lookup is never trusted.

Today ImageStore changes what read() returns in several places, and none of them leaves a trace. write() fills dirty_ units. end_undo(true) restores or erases units from undo_. forget() erases dirty units. drop() clears dirty_ outright. I want a single number a caller can copy when it makes a Lookup and compare later. If the number is unchanged, the parent directory's bytes and the slot index it found still hold. So I give the store a private changed() that every one of those paths calls, and expose the value read-only in the header.

A plain per-store counter would be the obvious choice, but two stores could then both sit at the same count. A Lookup made against one volume would look fresh to another. So I draw every value from one function-static std::atomic counter that is shared by all stores. Each new value is unique for the life of the process, and the atomic keeps that true even if stores are used from different threads. open() calls changed() straight away, so a live store is never at 0. A default-constructed Lookup, whose generation is 0, therefore never counts as current.

The calls must be placed carefully. In write() the bump comes after the bounds and broken_ check, so a refused write does not make lookups stale. A write that stores identical bytes still bumps, and I accept that cost. forget() bumps only when it actually erases a dirty unit, and end_undo() only when take_back is set. drop() always bumps. I leave flush() alone, because moving bytes into the image should not change what read() gives.

Tests should check that two stores opened on the same image report different values, and that the value moves on write, on forget of a dirty unit, on end_undo(true) and on drop. It should stay put on a refused write, on forget over clean units and on end_undo(false). On the Volume side, a Lookup made before a change should be resolved again by its names.